Fetching the roster and the user's nickname currently sends a query and handles the reply in a single step. That makes the reply handling hard to test or reuse. Building each request and reading its answer should be separate. That way, replies can be checked against prepared stanzas and the requests sent however the connection needs.

Today `fetchRoster()` returns nothing and probably both builds the roster iq and consumes its answer in one go. `askNickname` takes an already-built iq, a `what` label and a `findNick` callback, and returns the nickname. It probably sends the iq, waits for the reply and then applies `findNick`. Because sending and parsing are fused, neither part can be exercised alone. I could keep `askNickname` and inject a sender, but that still ties the parsing to connection state. Instead I am splitting the work three ways. `rosterQuery()` becomes a const builder, `readRoster(answer)` reads a received reply, and `nickFrom` becomes static, so it only needs the answer stanza and the finder.

The `what` label goes away, so whatever it fed, probably logging, has to move into the caller, `fetchNickname`. The source file needs the new definitions, and every caller of `fetchRoster` must now send the query and pass the reply on. `nickFrom` has to return an empty QString when the answer is null, is an error reply, or `findNick` finds nothing. `readRoster` must cope with a reply that has no query child. Tests should pin three things: a reply containing a nick, a reply missing one, and an error-typed reply. Tests should also check that `rosterQuery` yields a get-type iq and that `readRoster` fills the roster from a sample result.